Textures parked in their compressed waiting copy take more memory than they should. Smooth images such as gradients, skies and UI fills compress only modestly, because neighbouring texels differ by small amounts but rarely repeat exactly. The waiting copy should be much smaller for this kind of content. Restoring a texture must still give back exactly the original pixels, in every format.

Right now KeepWaiting hands the staged top level straight to ZSTD_compress at kWaitingLevel and keeps only the used size. Realize decompresses into a buffer of width × height × GfxFormatBytes(format_), checks that the size matches, and uploads the result. Zstd finds exact repeats, so a smooth gradient looks like near-random bytes to it. If I store each byte as its difference from the same byte one texel earlier, with the stride set to GfxFormatBytes(format_), smooth areas turn into runs of small values that compress much better. A stride of one byte would mix channels together, so I use the texel stride to keep each channel aligned with its neighbour. The arithmetic wraps modulo 256 through the uint8_t casts, so the transform is exactly reversible.

The encoder has to run from the end of staging_ backwards, down to and including index stride, so that each subtraction reads an original, unmodified predecessor. The decoder in Realize runs forwards from stride, so each addition reads an already-restored value. The first texel stays as it is. This overwrites staging_ in place, so I should check that nothing reads staging_ after KeepWaiting, and whether waiting copies saved in the old format could still reach Realize. The AllGray check still runs after decoding and therefore sees the real pixels. A test should round-trip random, gradient and one-texel buffers in each format and require the output to match byte for byte.